The FormMain tests run with an empty program folder, but the program ships with its search sites file. Without that file, every start of the main window reports it as missing, and the prompt interferes with the tests. The test setup should match a real installation so starts are quiet, and the folder-contents checks should still hold.

In the test's per-test setup I clear the program directory, reset the writable check and point SetProgramFolder at it. Nothing else goes there, so when the form starts it finds no SEARCH.CFG and reports the missing file. That report is not what these tests exercise. A real installation has the file beside the program, so the closer fix is for the fixture to write a one-line SEARCH.CFG with WriteTextLines to ProgramFile("SEARCH.CFG"), and not to stub out or tolerate the report. The entry is a Web site whose query holds the THISISREPLACEDWITHACTUALTEXT placeholder. The file-actions test needs the same file in its initTestCase, along with the UnitTextFiles include.

This has a knock-on effect. One test asserts that after closing, the program folder holds only EXTENSIO.CFG. It now also holds SEARCH.CFG, so the expected list has both. I also pass QDir::Name to entryList so the order is fixed, as the user-folder check already does. The test still pins down that nothing else is written to the program folder.